When a signature file is missing, too large or unreadable, the reason VerifySignedFile gives names the file and error in a different text form than the reasons VerifyFile gives for the same file. Callers showing these reasons get inconsistent, possibly garbled paths. Every verification reason should name files the same way.

VerifySignedFile builds a display name for the signature file by passing signaturePath through platform::NativePath and then platform::GbkToUtf8. It also converts the platform error messages with GbkToUtf8 before putting them into the kUnreadable reasons. Once the signature is read, it hands off to VerifyFile, whose reasons name files by the system path in the system's own text. So a single call can return reasons in two conventions, depending on where it stopped. A caller that converts reasons to UTF-8 for display would convert these already-converted ones a second time.

I'll drop the conversion here and use signaturePath and Message() as they are, so everything stays in system text. I'm not moving VerifyFile to UTF-8 instead, because conversion belongs once, at whatever layer shows the text. I'll add a comment stating the convention. I still need to check the callers of VerifySignedFile to see if any relied on getting UTF-8 or NativePath-formatted output. Tests should use a non-ASCII, GBK-encoded path. They should check that the missing, oversized and unreadable cases each include signaturePath byte-for-byte, in the same form VerifyFile uses.